The Export window's controller names its state fields as loose strings: a fixed name list for the full state, a long if-chain that turns a name into JSON, and publish calls that pass name strings. A misspelled name compiles and quietly sends the app config under the wrong key. The derived "rows" texts go out only where a caller remembers to name them, and re-sorting the list does not send them. The Export controller should use the same field-table description the editor state already uses, so publishes are compiler-checked and "rows" always goes with the list. The Config window should follow the same approach.

Today the Export controller keeps three things in sync by hand. The kFields array lists fifteen names, including "rows". field() maps each name to a value through a chain of string comparisons. Every publish call passes an initializer_list of const char* names. If a name is not matched, field() falls through to m_state.appConfig, so a typo does not fail to compile and does not throw. It sends the config under the wrong key. "rows" is not a member of ExportState. It is derived from list and videoParts, and it is sent only where a caller names it. setList names it, but setSortOrder publishes {"sortOrder", "list"} without it. The editor state already has a FieldTable with forEachField and valueJson, so this file is the odd one out.

I want ExportState described by a FieldTable specialization with the fourteen real members. publish then takes member pointers as template arguments and builds a FieldSet through fieldSet<...>(). A wrong member does not compile, and the field names live in one place. I considered keeping the string API with an assertion on unknown names, but that still fails only at run time and leaves the name list and the dispatch apart. The member-pointer form matches what the editor already does.

The value conversion goes into a small overload set in the anonymous namespace. Clip lists go through toJson, SortOrder becomes its text, an optional string becomes null when empty, and everything else uses Json(value) as a template fallback. The non-template overloads win over the template for exact matches, which is the intended behaviour. "rows" becomes rowsJson(). The member fieldsJson adds it whenever the set contains list, so the sort-order publish now carries rows too. Because the member function is also called fieldsJson, I have to call the shared helper as core::fieldsJson to get past name hiding. state() becomes fieldsJson over a full FieldSet.

The shared helpers belong in the field-table header. fieldsJson walks forEachField with a running index and writes only the fields whose bit is set. wholeStateJson sets every bit. That header then needs nlohmann/json.hpp and the Json alias as ordered_json. I still need to check that this alias does not clash with an existing definition elsewhere. The editor's stateJson shrinks to a wholeStateJson call. The Config window gets a small State struct holding appConfig and apiKeysPage, initialized from kApiKeysPage. That struct gets its own table, and the window builds its output through the same helpers with a plain Json conversion.

There is one edge case around key order. With ordered_json, keys now come out in table order rather than in the order a caller listed them. In the full state, "rows" moves from right after "list" to the end. This probably does not matter to the view, which reads keys by name, but it is worth a look. processingId must still come out as null after endExport resets it. batchTotal is assigned from clips.size(), and whatever type the member has, Json(value) should convert it as before.

Tests should check the following:
- state() carries all fourteen field names plus "rows", with the same values as before.
- Publishing list, alone or together with sortOrder, includes "rows" keyed by clip id.
- Publishing a single field such as processingPercent yields only that key.
- processingId is null once reset.
- sortOrder is sent as its text.
- The Config window's state still has appConfig and apiKeysPage, and a config change publishes only appConfig.